Opening a package's archive file for reading, after journal recovery, can hang forever. It happens if a FIFO or another non-regular file is placed at the package's name after the file was found there. A plain open of a FIFO waits for a writer that may never come, so the program freezes. The open should not wait. Anything at the name that is not a regular file should be refused with an error saying what lies there.

In TVantrelFileArchiveReference::OpenFile, the read path releases the lock and runs RecoverFileJournal. It then builds a TFileStream straight from the name with fmOpenRead | fmShareDenyNone, and takes a shared lock on that handle. Between the earlier check and this open, something else can replace the name with a FIFO. A blocking open of a FIFO for reading stalls until a writer appears, so the thread can be stuck with no error at all. Checking the type by name first does not help, because the name can change again before the open. The check has to be made on the descriptor that was actually opened.

So I open through rtl::OpenWithoutWaiting with O_RDONLY, which needs <fcntl.h> here. If the open fails, I throw EFOpenError built from OpenErrorText with its error. If the opened object is not Regular(), I throw EFOpenError with NotRegularText and st_mode, so the message says what is at the name. Only then do I hand the released handle to TFileStream through its TOpenHandle constructor, so the lock and the stream use that same descriptor. The retry condition after the lock stays as it is. A test should put a FIFO at the name and check that opening it fails promptly with that message instead of hanging.